A paste, a fill or a Delete over a large area first builds a list of every cell it will write, across all six planes for a paste, and only then writes them. These operations touch thousands of cells, so that list is a large, pointless allocation. They should write cells directly, while still clipping to the map and undoing as one step.

Today pasteWrites works out the part of the block that falls on the map: columns max(0, -at.x) up to min(block.width, planeSide - at.x), and rows the same way. It then pushes a CellWrite for every plane, row and column into a reserved vector, and the editor hands that vector to setCell. The clipping logic is the valuable part; the vector is not. I'll reduce the function to returning that clipped region as a CellRect in the block's own coordinates, and rename it pastedPart. The caller will loop over it and call setCell with the block's value at each position. Because CellRect's right and bottom look inclusive, since the editor's selection loops use <=, both bounds become the exclusive limit minus one.

When the block lies wholly off the map, the rect comes out with zero or negative width or height. Callers must skip it, and the header comment should say so. The paste caller must also tell the history how many cell changes to expect, which is probably blockPlaneCount times the rect's area. The brush.h include can go from the header. The clipping test should check the kept width and height for each edge, clamped at zero, and that both corners land on the map.